When the keyboard's profile changes without the user picking it in the main window, the lighting panel keeps showing the old profile's effect. Such changes come from automatic switching on the active application, from the keyboard itself or from another program. The window and tray already follow the new profile, so the lighting panel should follow too and show that profile's effect.

Today both CVarkelinDlg::FollowKeyboardProfile and SwitchProfileAutomatically set viewedProfile_ straight away, and the latter then only repaints the key buttons. The profile view, the tray mark and the key buttons move to the new profile, but nothing reloads the lighting state. g_lighting keeps the old viewedProfile and the old effectCode. I plan to go through SetViewedProfile and then call ReloadAndShowLighting. When following the keyboard I pass false, because the keyboard already shows that profile's key colours itself. The automatic switch passes true, so it should look as it does after pressing the profile's button. That switch also repaints the macro key buttons, and it leaves a lighting view that was open, since the user is in another application.

The X11 auto-profile test should pin this down. It gives each profile its own effect (1, 2, 17) with PrepareRecord. Then at every step it checks window->ViewedProfile(), g_lighting.viewedProfile and g_lighting.effectCode against the expected profile, which needs LightingState.h included. The tray test gets the same checks. For the asynchronous keyboard notice it uses SpinUntil.